When a settings file in one configuration folder is a link to a file that lives in another folder, writers going through the link and writers using that other folder directly can overwrite each other's changes. Settings get lost. Concurrent writes from either folder should all survive, and the link should stay a link.

Right now WritePrivateProfileString resolves the profile path, checks that the target is a regular file or does not exist yet, and then rewrites the content. Serialization probably comes from a lock on the configuration folder `dir`, though I still need to confirm how that lock is taken earlier in the function. When `dir` holds a link whose target sits in a different folder, a process configured for that other folder locks its own folder, not ours. Two writers then hold different locks while both rewrite the same file, and one read-modify-write erases the other's key.

The fix is to also take the lock of the folder the file really lives in, using `ResolvedFolderOf(path)`. I only do this when that folder is not the same directory as `dir`. I compare the two by stat device and inode rather than by string, because different spellings or links can name the same folder. Taking the same folder's lock twice could deadlock or fail, so this guard matters. If stat fails, the helper reports the folders as different, and we try the extra lock anyway. I reuse `FolderLock` with `kSettingsLockLimit`. If that lock is not opened or times out, the call returns FALSE, as other failures do.

The test should fork several writers, half pointed at the link folder and half at the real folder, each writing distinct keys. It should then check that every write succeeded, every key is present, the original key is kept, and the link is still a link.